When a folder can't be opened, listed or read, the log reports only the system's wording, such as "Permission denied", and never the error number. Failure entries should give both the number and the text, with the failing path on its own line, so a failure can be identified exactly.

Today Platform::OpenFolder, Listing::Next, OpenCurrentFolder and ReadCurrent hand back only an error text. The POSIX and Win32 openers read errno or the system code, turn it into words and drop the number. The log writer therefore has nothing numeric to print. I'll thread an int64_t error_number out-parameter through each of these calls, next to error_text. In OpenPosixFolder and OpenWin32Folder it goes last and defaults to null, so existing callers that pass only a text keep compiling. The log then gets a helper that writes "Error: N: text" and then "File:  path", assembling the line from pieces so it does not depend on allocating a combined string.

The test fake must follow the new signatures. Every fault branch should set a number together with its text. The existing "Too many open files" trouble text needs a matching number, 24, beside the existing fault number 5. The fake's OpenFolder override here has to take the new parameter too. At the end of a listing, the fake's Next now counts the call under the folder path rather than an empty string, so a test can aim the fault at one folder. Tests should check that the number and text both reach the log and that the path line follows.